The image layer tests repeat work that other tests already do, and each feature test file defines its own colour constants and pixel-probe helper. Each copy does the same job in a slightly different way. The image file reads real files from a temporary folder and base64-encodes a PNG just to check drawing at the asset's size. I want the image tests trimmed to what only they can check: one picture per asset from the cache, providers swapped at run time, the asset's size and placement inside a moved precomposition, and missing assets. Pixel checks should use the shared helpers, so the suite stays small and reads the same everywhere.

Today the file has five concerns in one place. `EmbeddedAndFolderImagesAreDrawnAtTheAssetSize` creates a `testsupport::TemporaryDirectory`, writes the PNG under `images/`, builds one asset with a base64 data URI and another pointing at the folder, and renders both through a `FilepathImageProvider` with `ContentsGravity::resize`. That pulls in the filepath provider, the base64 encoder and the general test support only for this one test. `imageAsset` takes a directory and a name, and `imageLayer` takes an optional transform, purely so that test can move the layer to (30, 20). The other two tests always pass `""` and `"unused.png"`, because their `CountingProvider` ignores the path.

Decoding embedded data and reading from a folder belong to the provider. Checking them through a full render is probably duplicated by provider-level tests elsewhere, but that still needs a look before I drop this one. What this file uniquely checks is the composition side: the cache asking once per asset, replacement, precomposition nesting and absent assets. So I drop the filesystem test. `imageAsset` shrinks to just an id, with the 40 x 40 size and the unused path fixed inside it. `imageLayer` loses its transform parameter, and its `ks` becomes a literal `{}`.

I don't want to lose the check that the picture is drawn at the asset's size and follows a transform. So I move that check into `ImageInsideAPrecompositionAndMissingAssets`. The precomposition layer gets the position (30, 20) instead of empty `ks`. The check becomes `expectPicture(*image, 30, 20)`, plus a clear pixel at (10, 10) so the picture cannot also sit at the origin. This is stronger than before: it shows the image inside the precomposition inherits the outer transform, and it still proves sizing through the probes at +45. The top-level layer's asset stays missing, so the `dynamic_pointer_cast` expectation stays. The request count stays at 1, because the two layers referencing "absent" never produce a picture request.

The colour constants `red`, `blue` and `clear` and the per-file `Probe` structs and `expectProbes` loops are duplicated in the trim, mask and gradient files too. Each copy prints slightly different diagnostics, and some use a tolerance while others don't. I'll rely on a single `Probe` with a colour, an `expectProbes` and the colour constants in `MainThreadTestSupport.h`, and delete the local copies. `expectPicture` becomes one `expectProbes` call with four probes.

There is one edge to watch. The old `expectPicture` allowed a tolerance of 4 on red and blue but required exact `clear` at the outside probes. Whatever tolerance the shared `expectProbes` applies now governs those probes, so I need to confirm it is tight enough that a faint halo just outside the image is still caught. It also has to be loose enough for resampling at the red/blue edge. Probes at +5 and +35 sit well inside each half, so a small tolerance should do. In the trim file, the local struct holds a `painted` flag rather than a colour, so it gets renamed to something like `Mark` with a small adapter to the shared `Probe`, keeping its call sites readable.

Removing includes matters as well. `FilepathImageProvider.h`, `Base64Encoder.h` and `TestSupport.h` go, and so does the `ContentsGravity` using-declaration. I also need to check that nothing else in this file used them. Once they are gone, the tests should pin down three things. A provider is asked exactly once for two layers sharing an asset, and again after replacement. Replacing it with one that returns nothing clears the pixel. The precomposed image appears at (30, 20) spanning 40 pixels, with transparency beyond it and at (10, 10).